Two of our sample-generating tools each keep their own private copy of the same routine that writes record and field files as CP932 text with CR LF line ends. The copies are identical and could drift apart. There should be one shared place for this, on the template design helper both tools already use, so the behaviour and error messages stay the same everywhere.

This file and another generator each define a free function, WriteCp932, that joins lines with CR LF and appends a final CR LF. It refuses text that TCp932::CanEncode rejects, using the message "holds characters CP932 lacks", and otherwise writes the encoded bytes through a QSaveFile, with "cannot write" plus the path on failure. Both tools already work with TTemplateDesign, so I am making this a static member there. I am not adding a new utility header because the design helper is the natural home for how shipped record and field files are written. The body moves over unchanged, so the output bytes and error strings stay exactly as they are. The implementation file needs the Cp932 include, and it probably also needs QSaveFile if it does not already pull it in. That still needs a look.

In this file I delete the local function and qualify both call sites in main, the recordfile loop and the fieldfile loop. I do the same in the other tool. The header comment documents the CR LF convention and the two failure cases. A test should check that an ASCII-only list comes out with CR LF ends including a trailing one, and that a string with a character outside CP932 returns false with the reason and leaves no file behind.